Every tick parses ListBox1's five items and ListBox3's two back from text, even when they still hold exactly what the previous tick wrote. That repeated parsing is wasted work on each tick. When an item is edited between ticks, or the decimal separator changes, it must still be read and rejected exactly as the parse does now.

Right now step 6 of runTick calls parseFixed4 on each ListBox1 item, and step 7 calls parseInteger on ListBox3's two items. Step 12 then rewrites the same lists with appendText from values the tick already holds as units. On the next tick, text that came from a known value gets parsed back into that same value. I want RunModel to remember, for each of the seven items, the exact text the last good tick wrote, the units it came from, and the separator in effect when it was written. A read can take the stored units only when the item's text still matches exactly and the separator is unchanged. Otherwise it falls back to the parse. Storing only a bare value would be wrong, because a user edit or a switched separator has to fail or convert exactly as before.

A writtenSeparator of 0 means nothing has been written since the start action, so nothing gets reused. The start action probably has to reset it, which I still need to check. RunModel gains a small array and a separator field. runTick gains helpers to read and write items, and writing ListBox3 has to record the pixel as its units. The tests I want are these. A tick after an edit between ticks, including a hex pixel like "0x10", must match a model with the separator cleared. An item set to "abc" must still fail with "'abc' is not a valid floating point value". After switching the separator to ",", the "1.5" the tick wrote itself must fail the same way.